Saving a model writes its file with a bare QSaveFile. That skips the checks the program's other outputs already get. A target that cannot be replaced, such as a read-only file or a FIFO, is not caught, and the data is not known to be on disk before the file is swapped in. A full disk is also reported only in the system's own wording. Saving should behave like the other outputs, and on failure the user should be told in French that the model was not saved and that the file on disk is unchanged.

Today EditionModele::Enregistrer opens a QSaveFile on chemin_, writes Texte(), compares the byte count and commits. On any failure it reports "Enregistrement impossible" along with errorString(). The project already has SortieFichier, which other outputs use. It checks that the target can be replaced, writes to a temporary file, synchronises it before the rename, and throws ErreurRapport with a French message. That cause now also names a full disk and refuses a path the system's file names cannot hold as it is. I would rather route the save through SortieFichier than copy those checks into the model.

So Enregistrer builds a SortieFichier, writes Texte() through Ecrire, calls MettreEnPlace, and catches ErreurRapport. The message then states that the model is not saved and that the file stays as it was, followed by echec.what(). The erreur pointer stays optional, and the function still returns false. The QSaveFile include is replaced by SortieFichier.h. I need to check that what() carries UTF-8, so that QString::fromUtf8 reads the accents right. A test should save over a read-only target and check that false comes back, the file's bytes are unchanged, and the message is the new one.